In first-use mode the PostgreSQL user base holds only some accounts, so its searches must ask the database. Search paging must still behave exactly like the in-memory base: the same cursor wrap, hit limit and total count. Today that paging logic lives only inside the in-memory base's user search.

Right now `TUserBase::SearchUsers` does all the paging itself. It returns false when `users_` is empty or `returned` has reached `kMaxSearchHits`. When the cursor is at or past the user count, it resets the cursor to 0 and gives up if this search already has a hit. Only after those checks does it build the sorted match list from `SearchMatches` and store its size in `total`. It then finds the first match at or after the cursor with `lower_bound`, wraps to the start only while `returned` is still zero, and moves the cursor one past the chosen match. The PostgreSQL base's first-use searches need exactly these rules, and copying them is how the two would drift apart.

So I am pulling the rules into one helper. It takes the count, cursor, total and returned, plus a callable that produces the matches, and it gives back an optional position. The callable keeps the matching lazy, so the early exits still skip building the match list. The callable returns a reference, so whatever `SearchMatches` hands back must outlive the call; that still needs checking. Whether the count the PostgreSQL side passes should be its cached or stored count also needs a look. Tests should pin down the wrap-only-before-first-hit rule, the stop at `kMaxSearchHits`, that `total` is set, and identical search results from the Embedded, Postgres and PostgresFirstUse libraries.